The organ window builds and owns the notes board's controller itself. Anything that needs the notes board, such as the tray's minimise and restore or the tests, has to reach it through the organ window. Because of this, the window cannot be built or tested without the notes board, and the dependency runs the wrong way. The program should own the notes controller next to the window, and the window should only say what it lends and what the user asks for. The notes button, space, the "?" chart button and skin changes must keep working as they do today.

Right now the OrganWindow constructor calls buildNotes. That creates a NotesController with a NotesHost filled from the window, keeps it in notes_, and connects notesRequested and the chart button's click straight to the controller. selectSkin pushes the new board picture through notes_->setBoardPicture. Callers get the board through notes(). As a result the window knows the controller's whole interface, and every OrganWindow carries a notes board whether the caller wants one or not.

I plan to invert this. buildNotes becomes a public notesHost() that fills the same NotesHost and returns it. The window keeps no controller. Instead it emits signals: notesRequested as before, a new chartRequested from the chart button, and boardPictureChanged whenever selectSkin finds a non-null board picture. The old null check on notes_ goes away. The connections are probably made by a small helper next to the window, something like ConnectNotes(window), which builds the controller and wires the three signals. The application then holds the result as a unique_ptr. The header still includes notes_controller.h, because it needs NotesHost by value.

Several other places have to change with this. TrayShell and WireTray must take the NotesController explicitly rather than asking organ_.notes(). The app exposes notes() itself. Tests build their own controller and pass it around. One edge case is the board picture for the first skin: the window never pushed it at construction, and it still lends it in the NotesHost. Whoever connects the notes gets the initial picture through notesHost(), which I still need to check. The tests should pin three things: a skin change still updates the board's background picture, the chart and notes buttons still reach the controller, and the tray's minimise and restore still hide and place the board.